When no printer is set up, each printout goes to a PDF file in the fallback folder, and the user gets a message box saying so. With Print All over many invoices, that means one message box per document, and the user has to click OK again and again. The user should instead get one notice when the whole batch is done. It should list the files that were written, or the common folder and the file names, and cut a long list short. A single print outside any batch should still tell the user right away, as it does now.

Right now `PrintService::jobFinished` deals with a finished job of kind `Kind::Fallback` by calling `ui::msgBox` then and there. It names the one PDF it wrote with `QDir::toNativeSeparators(job.target)`. The service knows nothing larger than a single job, so a batch gets as many boxes as it has documents. The cause is that each job tells the user on its own. Nothing ties the jobs of one batch together.

I'll give the service a scope object, a nested `Run` class with a constructor and a destructor that count `m_runs` up and down on the singleton. While `m_runs > 0`, fallback targets go into `m_writtenInRun` instead of being announced. When the outermost `Run` ends and the count reaches zero, the destructor takes the list with `std::exchange`, which leaves the member empty before the box shows, and hands it to one static helper. A guard suits callers better than explicit begin and end calls. Print All can return early or fail partway and still get its notice. Counting instead of using a flag lets runs nest, and only the outermost one tells. Outside any run, the helper is called with the single path, so the old wording stays the same.

For more than one path, the helper checks whether every file shares the first file's `absolutePath()`. If so, it names the folder once and then only the file names. If not, it lists full native paths. It lists at most `kMostNamed` (10) entries and then adds "and N more." Edge cases: a run in which nothing was written shows no box, and a run with exactly one fallback file falls back to the one-file message. `Kind::Chosen` jobs are still never announced.

Other code changes along with this. There is `pages::printPagesOn` and a `ViewPro::printPages(QPrinter&, …)` overload, so that a dialog-chosen printer can drive the batch. The Print All caller still needs a look to make sure it puts a `Run` around the loop. Tests should pin down a few things. Inside a run no box appears until it ends, and then exactly one appears. Nested runs tell only once. The one-folder and mixed-folder texts differ as described. Eleven files name ten and say "and 1 more." An empty run is silent.